When a job arrives without file sizes, the downloader's size check finds them, but the transfer does not hold the server's answer to that size. A server can answer a 10-byte file with "Content-Length: 0", or with a 206 claiming another total, and the downloader may accept that as the file. The wanted behaviour is that any length other than the known size counts as a failed attempt and never as the finished file. This holds whether the size was given with the job or found by the check.

Today the session trusts whatever length the server states once a transfer starts. That length is never compared with the size the job holds. An empty 200 answer for a non-empty file therefore never fails for naming a length other than the file's size. The session test table still lists "Content-Length 0 for a non-empty file" among the bad-server cases with no failure text. The fix is for the session to compare the answer's length, or a 206's total, with the known size. A mismatch makes the attempt fail with a message naming both sizes, in the form "the server's length X is not the file's size Y". That row moves into a new session test that covers short 200s, larger 206 totals, and sizes that come only from the check.

The size the check finds has to reach the transfer. Otherwise a job added without sizes stays unchecked. In this downloader-level test I add a job with -1 as its size. The first scripted connection is the size check answering 10. The second is the transfer answering 0. I expect no DL_EVENT_FILE_DONE, no DL_EVENT_JOB_COMPLETE, no 1.bin in the folder, and the job still held by the downloader.

The size check probably also asks about free disk space. I install a free-space source that reports 2^40 bytes through CPlatformFileSizeCheckSession::SetFreeSpaceSourceForTesting, so the check passes on any machine. I reset it to nullptr in teardown so later tests are unaffected. Other tests that relied on a size-less transfer, such as the retried-file byte count, now need explicit sizes.